In real time, acquire keeps the serial line busier than it needs to. When a block of scans is not complete yet, the read seems to end up asking the device for its status about every 10 ms until the block is ready. The program should instead wait for each block by the clock, so that a block usually costs one or two status queries. Block timing should follow the acquisition's start and take account of triggered runs and pre-trigger scans. When the device or the reader falls behind, reading should still catch up.

Right now cmd_acquire schedules reads with a single block_due time point. It starts at the moment the loop begins. After each block it moves forward by block/hz from the previous due time, but never falls behind the current time and never runs more than one block beyond it. Before each non-trigger read the loop sleeps until 5 ms before block_due and then calls CV_ACQRead, with a timeout of the block's own duration plus two seconds. So the schedule is tied to when earlier reads happened to return, not to when the device started taking scans. It knows nothing about pre-trigger scans or about a first block that waits on a trigger. Whenever that estimate is early, the read probably fills the gap by polling the line.

I want to move the timing into a small pacing object, ReadPacing, in its own header. It gets hz, block, pre and whether the mode is triggered. It also gets a steady_clock time taken just before CV_ACQStart, so block times can be worked out from the real start. Before every block after the first, the loop sleeps for what wait_before(done, want, now) returns. After each read, arrived(done, want, asked, came) reports when the block was asked for and when it came back. From those two times the pacing can tell whether a block was already waiting or whether the device held the call open. That matters because a device, or the simulator, may not keep to the wall clock. Asking for the second block at once is a cheap way to learn that, and I would rather learn it than assume it. Patching block_due in place would keep the logic mixed into an already long loop.

Some edge cases need care. The first block gets no wait at all, and in triggered modes it still goes through wait_for_trigger. A reader that lags must get a zero wait and not fall further behind. The CV_ACQRead timeout stays as it is, since a block asked for at once may still be in the making.

For the test, I'd run against the simulator at rate 100 with 200 scans on one channel and count the "MSV?" lines. Polling the whole time comes to about 200; pacing by the clock should come to about 60, so the bound is under 100. The pretrigger test currently advances three scans per line. I need to raise that to 20 so the trigger wait, which polls every 10 ms, sees the 50 pre-trigger scans and the crossing within a few polls.